Watching a replay still depends on blocking waits that spin their own message loop. That is the old nested-loop style, which the match loop and network play are leaving behind. When a watched match ends on its result, the screen should stay for the set moment and then return to the title. When the replay runs out of keys, it should return straight away. A paused replay should stay paused. Nothing should run inside a nested loop, so that input, network polling and shutdown all behave the same way they do everywhere else.

Right now WatchReplay calls StartMatch and then EndWatchingIfOver directly. That only works because the match runs to completion inside StartMatch. On a result screen, EndWatchingIfOver sets kBusy and blocks in WaitMs for kResultShownMs, returning early if the program is ending. Then it resets the key log, applies settings, shows the title, enables the game-start items and switches to the opening music, with a separate Ending() guard. Because the match and its intro now become queued steps on g.flow, a direct call after StartMatch would run before any frame is played. So it has to go onto the flow as a step itself.

I'll split the work in two. EndWatchingIfOver keeps the decision. If the screen is a result, it sets kBusy, queues a flow wait of kResultShownMs and then the return to the title. If the log ran out, it returns to the title at once. Otherwise the replay is paused and R or S decides what happens. The return to the title moves into a local helper. Since ShowTitle probably queues its own steps now, enabling the game-start items and the opening music must go into a step after it, as the stage-select code does, or they would fire before the title is drawn. I'm dropping the explicit Ending() guard before the music on the assumption that the flow stops running steps once the host is ending. That still needs a look. The early Ending() check at the top stays. The wait_rule include goes away.

A test should watch a replay to its result and check that the title follows only after kResultShownMs. It should also check that a replay that runs out of keys returns immediately, that a paused replay is left alone, and that the game-start items come back only after the title is up.